Each row of a source file that the reader records is now kept as a full object: a view of its fields, the file it came from and whether it lies in the general section. A long source has tens of thousands of rows, so this list costs far more memory than the rows need. Keep the rows much smaller, ideally only where each row starts in the reader's trace and how many fields it has. Every place that walks the rows or looks one up by line must see the same rows, in the same order, with the same results.

Today the rows for both files are built once, into a single vector of `riga_letta` with a zeroed allocator. `di` returns a span into it, and `riga_a` returns a pointer into that storage. The header says this is 24 bytes a row. Every field of a `riga_letta` can be worked out again from the trace: the key's index, the run of value fields after it, the file, and the general flag. The general flag only needs to know where the first section header falls. So I plan to keep each row as two 32-bit numbers, the key's position and its field count, which is 8 bytes. The `riga_letta` view is then built when a row is asked for. That means a per-file container whose iteration and lookup hand out `riga_letta` by value. If the trace has more fields than a `uint32_t` can count, the constructor should refuse with a length error rather than wrap around.

The cost falls on code that kept addresses of rows. In the diagnostics, `chiavi`, `righe_treno` and `righe_spezzate` only loop with `const riga_letta&`. If iteration yields values, that reference binds to a temporary that lives for one pass, which is fine, so those functions only change their parameter type. `ordine_e_posizioni` is different. Its `precedente` holds `const riga_letta* riga` and takes `&riga`, and that pointer would dangle once the row is built on the fly. I will store a `std::optional<riga_letta>` copy instead. A `riga_letta` is itself a view into the trace, so the copy is cheap and stays valid as long as the record does. The existing uses, `prima.riga->valore(1)`, `r.dove(*prima.riga)` and the test for whether `prima.riga` is set, read the same way with an optional. I could instead keep a row index, but then every use would need the container again, while a copy just works.

Other code changes to match. In `trova_avvisi`, `elenco` takes a `const` reference to what `lette.di(f)` gives. `riga_a` returns an optional built from a binary search. In the other diagnostics file, `riga_di` returns an optional and `righe_lette_` holds the new per-file type. Any place that compared rows by address needs another way to tell whether two rows are the same row of the trace; comparing where their fields start in the trace does this. Other callers of the old span or `elenco_righe` probably need a look too.

A test should pin down each row's key, field count, general flag, first line and last line. The case to cover is a source with a key line, a section header (still counted as general), two rows on one line, and a row whose values run onto the next line. Lookup by line must return the last row on a line, find a row from the line it starts on, and return nothing for a line holding only a value or lying past the end. An empty train source should give no rows.